Test-bench list entries can carry vicii-old or vicii-new to name the VIC-II chip revision (6569/6567 versus 8565/8562). Today these options are treated as video standards. The revision should be kept separately from the video standard, so that entries needing the unemulated 8565 can be skipped with a clear reason.

Right now the parser handles any option starting with "vicii-" by storing the rest in vicModel, the field that records "pal", "ntsc" or "ntscold". So "vicii-new" turns into vicModel "new". That is not a video standard. It can also overwrite a real "pal" that came earlier on the same line, and the runner cannot tell a chip revision from a timing standard. I want a separate field on TestEntry, vicRevision, holding "", "old" or "new". I am not reusing vicModel, because one entry can name both a standard and a revision. The header comment describing the list format should explain the two meanings. The parser has to check the exact strings "vicii-old" and "vicii-new" before the general "vicii-" prefix, or they will still fall into vicModel.

The runner's skipReason should then skip entries with vicRevision "new", because the 8565 is not emulated. A test should pin down that "vicii-pal,vicii-new" keeps vicModel "pal" with vicRevision "new", and that the reversed order "vicii-old,vicii-ntsc" also splits correctly.